Writing an archive of many small files is slower than it needs to be. Each record's fields and each piece of file data goes through deflate and the check value as a separate short call, so per-call overhead dominates. Small writes should be batched into long runs, and file data should be read straight into the compressor's input, without changing the archive's contents.

Today `CompressedStreamWriter::write` updates `crc_` and runs deflate on every non-empty range it is given, however short. `ArchiveWriter` works around this only partly. It packs a record's fields together with the first piece of data into one stack block of header plus 64 KiB, so a small file costs one pass. But every record still costs its own pass, and the data is copied through that block. Making that block bigger would not batch across records, so I will put a fixed input stage inside the stream writer. Writes gather in the stage, and it is compressed when it fills or at `finish`. A write that does not fit flushes the stage first, so byte order is kept. A write at least as large as the stage then bypasses it. The reader gets free room in the stage to fill, then commits how much it read.

There are several edge cases. The stage must be emptied before compressing, so a throw does not offer the same bytes again. `finish` must flush the stage before ending the stream. A requested room size is capped at the stage size. `copyData` loses its header parameters and must still stop at `kFirstUnreachablePosition`. Tests should check that decompressed output and the check value are unchanged. They should cover writes that land exactly on the stage boundary or straddle it, oversized writes, and archives with many tiny files.